The ion display pane builds its marked-peak records and sets up its horizontal scroll bar with code of its own, while the other plot panes need the same two things. Label text that is too long must be cut so the record still ends with a terminator. The scroll bar works in percent of the spectrum's m/z span and must be disabled when there is no span. Copies of this logic tend to drift apart, for example in how labels are cut or how the thumb is placed. The ion pane should behave exactly as it does now, but through one shared definition.

Today `sendSpectrumToControl` fills a `VXPlot_PeakInfo` field by field for each `IonLabel`. It sets the low, apex and high masses, clamps the pen to 0–3, uses the selected charge and the show flags, and copies up to `kMaxPeakLabelText - 1` UTF-16 units of the text. `UpdateScrollBar` works out a percent position and page from `lowMass_`/`highMass_` and the zoomed `xStart`/`xEnd`. It disables the bar when the span is not positive; otherwise it blocks signals while setting range, page step and value.

I'm moving the record-building into a `MakePeakInfo(low, mz, high, pen, charge, text)` helper in the shared support file so other panes can build the same records. The caller keeps the pen clamp, because the ion's style is this pane's concern. The helper cuts the text to the size of `cLabelText` minus one, not to a separate constant, so the limit can't drift from the record. I need to check that this matches `kMaxPeakLabelText`. If it does, the ion pane's labels stay the same. Sorting by apex and the later apex matching are unchanged. For the scroll bar, `UpdateScrollBar` collapses to one call that passes the bar, the full range and the visible start and end. It reads `display_.xZoomed` as a flag (`!= 0`). A `SetPercentScrollBar` helper has to exist with the old behaviour: the no-span case gets range 0–0 and is disabled, the page is clamped to 1–100, the range is `100 - page`, updates with a span don't fire signals, and the bar is enabled only when the page is under 100. I still need to confirm where that helper lives and that it does all of this.

Tests should pin the label cut: text longer than the record keeps exactly size-minus-one characters and a zero terminator, and short text is copied as is. They should also cover the other fields and the scroll bar's percent arithmetic, including the disabled zero-span case and the unzoomed full-page case.